When a value function of type optativos has one optional indicator with no name and no function type, the model treats it as having no optativos at all. That happens even when the indicator has a unit, limits, references or points set. Opening and then saving such a file therefore drops that data silently. A lone optativo should count as "none" only when nothing is actually filled in.

Right now NumeroOptativos returns 0 whenever there is exactly one optativo whose Nombre is empty and whose Funcion.Tipo is fNinguna. That test is too coarse. An unnamed, untyped optativo can still carry a Unidad, the limits (LimiteInferior, LimiteSuperior), the references (ReferenciaMinima, ReferenciaMaxima), the C/K/P parameters, or intervals. Anything that relies on this count then handles the function as if it had no optativos. On a round trip that probably means the saver writes "ninguno" and the data is lost.

I'll make the emptiness check complete and keep it in a small helper in an anonymous namespace. The optativo is blank only if the name is empty, the type is fNinguna, the unit is empty, none of the seven ValorOpcional fields reports Asignado(), and no interval has Desde, Hasta or Valor assigned. The Identificador does not count, because the reader or writer fills it in. A ValorOpcional holding an empty text, or an interval that exists but has nothing in it, should still count as blank, assuming Asignado() is false for empty text. Tests should cover each field on its own: the blank cases give 0 and each set field gives 1. There should also be a file round trip where the unnamed optativo with unit, limits and points survives byte for byte.